Saving a recorded keyboard macro truncates the macro file and then writes into it. If the write fails partway, or the machine stops, the user is left with a damaged or empty macro file. A failed save should leave the previous macro file whole, and a successful save should be durable on disk.

Today MacroSave maps the DOS path to a Linux path with drives.ToLinux and opens a std::ofstream with trunc. It streams FormatMacroText into it and checks the stream state, reporting "Can't save macro" through StatusPrompt on failure. The truncation happens before any byte is written, so an error after the open destroys the old macro. Nothing syncs the data either. Rather than patching the ofstream here, I want one shared write-whole-file routine next to ReadWholeFile in the file utilities, built on the DOS file layer that already exists. That routine writes the content to a ".$$$" work file beside the target, syncs and closes it, then atomically replaces the target. If any step after the work file is opened fails, it removes the work file.

MacroSave then reduces to one call, and the fstream include goes away. The error path keeps the same message and the same return of 1. A test should pin three things. A failed write leaves the old macro file unchanged. A successful save produces exactly FormatMacroText's bytes. No ".$$$" file is left behind in either case. It is probably worth checking whether other ofstream writers should move over too.